When the drive's passport is read, the scan still works from old drive facts. MAX, sizes given in "%", and the class-bound labels can belong to a previous or default drive. After any successful passport read, the scan should follow the drive just read. The command line should read the passport before it resolves sizes.

Today the scan gets drive facts from two places, and neither runs when a passport read happens. The window hands over its passport facts only at scan start, through the host's GetPassport. Front ends without a passport read use ReadScanDriveFacts, a bare IDENTIFY. So after the Passport button, or after a different drive appears on the channel, three things stay stale until a scan starts: MAX, the "%" sizes and the class labels. The class bounds, with their timing factor and UDMA-based thresholds, are probably set elsewhere and do not follow the drive either. I will add one entry point, TakePassportFacts, that every successful passport read calls. It fills s.facts through ScanFactsOf, sets DriveTimingFactor from PassportTimingFactor, applies ApplyClassThresholds for the passport's UdmaMode, and calls PublishLimits so a running worker picks the new values up at its next block. I will keep ReadScanDriveFacts only for tests and benchmarks.

ScanFactsOf moves beside this entry point, so the command line now includes scan_drive_facts instead of identify/scan_facts. The command line reads the passport first through ReadDrive and then resolves and checks the range. The Passport button handler in the window still needs a look so that it calls this entry point too. The test should pin two drives in a row: with the first drive at UDMA 5, MAX gives 200000 and the labels are 5/20/50/200/600. After swapping in an older UDMA 2 drive of 50000 sectors, MAX gives 50000 and the labels become 12/48/120/480/600.